Today there is no way to pause the pad-driven pointer from the pad itself. Holding the controller's Back and Start together should pause the engine, and the tray icon and tooltip should show that it is paused. The tray menu entry should resume or pause it again, whether or not the engine is asleep. The pause should last only for this run and never be written to the settings file.

The program run already starts the engine, takes poll ticks, lets the scheduler sleep, and sends menu choices through OnMenuChosen. Nothing yet lets the pad's Back and Start buttons, which the joystick caps report as backStartButtons, stop the pointer. I want a chord detector that counts poll ticks while both buttons are held and only fires after PauseChord::kHoldTicks of them. A single tick would trip on an accidental press. When it fires, the engine pauses, the view switches to TrayState::Paused with the PausedTooltip text, and the scheduler can go to sleep, since a paused engine has nothing to poll. The menu gets a TogglePause action that undoes or repeats this. Resuming has to wake the scheduler straight away, because a stick already held off-centre should move the pointer at once rather than after some later wake. Pausing again from the menu has to work even while asleep.

The pause is runtime state only, so Shutdown must not save it. The settings file should keep the eight stored lines exactly. The test should pin down several things. The chord pauses after the full hold count. The tray state and tooltip follow the pause. The scheduler is asleep while paused and polling after a resume with the stick deflected. The second toggle pauses the engine again. The file is unchanged after shutdown.